Every variant of a shader effect that shares its GLSL sources needs its own copy of the vertex and fragment files today. The compositing blends show this: each plain blend and each glow blend is a separate shader. I want to build several variants from one pair of source files by switching preprocessor names per effect, both at first load and on reload. Error line numbers must still match the files.

Right now cShader_GLSL::compile_and_link takes only the two file names. compile_stage reads each file, resolves its #include lines and hands the text to the driver, so a variant can differ only by being a different file. For the compositing blends that means a hand-written class or class-template instance and a file pair per combination. A layer glow, a bottom layer read as the picture below, and that bottom layer's own glow multiply the count. What I want is a way to say "compile this file with these names defined." I'm adding a defaulted third parameter, in_defines, as a space-separated list, so existing callers keep working. I'm adding a protected set_defines() that stores m_defines next to m_vertex_file and m_fragment_file, so reloads rebuild the same variant.

Prepending defines to the source won't work, because #version must come first. So the #define lines go after the #version line, or at the very top when there is none. A #line directive follows them so the driver's error lines still match the file. Its number differs before GLSL 3.30, where it names the line before the next one, so I parse the version number. Edge cases are an empty or all-space defines string, which should leave the source untouched, a #version on the last line with no newline, and leading whitespace before #version. Tests should check where the defines are inserted and the #line number for versions 120 and 330. They should also confirm that a reload keeps the defines. The header comment on compile_and_link needs a sentence saying the names are defined in both stages.